The screenshot suite misses the options dialog now that the settings button opens it. We want a picture of it opening over the main window with the Excel format chosen, plus pictures of its EPUB, image and HTML pages, all saved with the other artifacts. The "mid-run" shot of five files is also unreliable: on a fast machine the conversion can pass the wanted moment before the test looks. Separately, dialogs pasted over the window with no window manager look frameless and float oddly. These pictures are how we review the UI, so they must be dependable and readable.

The screenshot test currently has a Save helper that grabs the main window and paints the top-level child at its mapped position. That is fine for frameless popups like the balloon, but a framed dialog such as the password dialog gets no frame in this X server without a window manager. So it sits flat on the window with nothing marking its edge. I want a soft shadow under any window that lacks Qt::FramelessWindowHint. Eight passes of a very faint dark fill, each one pixel larger and nudged three pixels down, are drawn before the dialog pixmap. Frameless widgets keep the old look, because they draw their own edge.

The converting shot is the fragile part. Today it uses qWaitFor until the long file's progress lies between 20 and 90, or the run has ended, and only then calls Driver()->Pause(). Between the poll seeing the value and the pause taking effect, a quick machine can push the file past 90 or finish the run outright. Then QVERIFY(window->Converting()) fails or the picture shows the wrong moment. Polling faster does not close that gap. I'd rather keep the run paused by default and let it advance in small steps: Resume, qWait(2), Pause, qWait(20), then check again. Each step is then short enough that the progress cannot jump across the whole 20–90 window between two looks. The loop stops when the run ends, when the progress is midway, or after 120000 ms by an elapsed timer. After it I verify both that the run is still going and that midway() holds, so a miss fails loudly instead of saving a misleading picture.

In the same test I drop the rowOf lookup and address rows by position. Row 1 gets the "1-2" page score and row 2 is selected and watched as the long third file. That only works if the list order matches what I expect. Before relying on it I still need to check how AddFiles orders the batch, since the old comment said the batch sorted the paths. The test should confirm the page-score row and the watched row are the intended files.

The new test covers the options dialog. It builds a window at 1040×680 at the origin, sets the output path field, and adds two corpus files. It then picks "PDF to Excel" in cbbFormat the way a user would, by setting the index and emitting activated. I verify findText actually finds that entry first, so a renamed item fails here rather than giving the wrong page. Clicking btnSetting runs exec(), which blocks. So a zero-delay single shot queued beforehand finds the dialog through activeModalWidget, waits for it to be exposed, and composites it over the window. Here I also add a thin slate border, because the dialog's edge blends into the window more than the smaller boxes do. The callback saves options-dialog.png, then clicks btnEpub, btnImage and btnHtml in turn. Each page goes through Save under a lower-cased name built from the button name without its "btn" prefix. Finally it rejects the dialog, so exec() returns and no settings are written.

Edge cases are few. If no modal TfrmOptions appears, the callback returns early and saved stays false, so QVERIFY(saved) catches it. A failed exposure also leaves saved false. Rejecting instead of accepting keeps the test from touching the ini through the settings save path.

Elsewhere, the main window now actually opens TfrmOptions from btnSetting, and the dialog is registered as a built-in form. The header comment of this file should list the options dialog among the pictures it makes.